Number.prototype.toString and Boolean.prototype.toString currently run on any object they are attached to. On a plain object or on a boxed value of the other type they coerce the object and return a string. The Flash Player returns undefined in these cases. Both methods should act only on their own boxed objects. Primitives such as 12 with radix 16 should keep working.

Today NumberToString uses so->Prim when the self object is Boxed. For any other object it falls back to m.ToNumber(c.Self). That converts the whole object, so a plain object gives NaN, and a Boolean box is accepted too. BooleanToString behaves the same way through ToBool. The result is that moving either method onto a foreign object yields a string where the player yields undefined. The fallback also causes a worse problem. If an object's valueOf is Number's toString, ToNumber on that object probably calls valueOf again, which re-enters the method. So the self-object case should never convert the object. When there is a self object, I require Boxed with Prim.T matching the type, Number or Boolean, and otherwise return an empty TSwfValue. If it matches I read Prim.N directly for Number, and for Boolean I pass Prim to ToBool. A missing self object, meaning a primitive this, still goes through ToNumber/ToBool.

Tests should call each toString on its own box, on a plain object, and on the other type's box, expecting "6", "true", or undefined. They should cover an object whose valueOf is Number's toString, where "x" + o must give "xundefined" without recursing. They should also check that 12 .toString(16) still gives "c".